When an installation fails because a link leads to another user's directory, because a directory sits on a different disk than the template directory, or because an unfinished installation belongs to another user, the failure text only says "The system reported error N." Users should see a plain explanation of each of these cases.

ReasonFor maps a failure code to a localized reason. Today it knows the disk-full, locked and not-enough-memory codes, plus whatever comes before them in the switch. Every other code falls to IDS_REASON_OTHER, which only fills in the number. The installer is being reworked to work relative to an open directory, stage each file and move it into place. That work brings three new failures that users will really hit: files::kLinkRefused, files::kNotSameDevice and files::kAccessDenied. Showing raw numbers like 1921, 17 or 5 tells the user nothing they can act on.

I add one case per code, returning IDS_REASON_LINK, IDS_REASON_OTHERDISK and IDS_REASON_FOREIGN. Those keys need English texts in the message table. The default branch stays as it is, so codes such as kInvalidParameter and kInvalidData still produce the numeric text. The EachCodeGetsItsReason test should list the three new codes with their exact English sentences. It should also keep checking that 87, 13 and the largest uint32 still fall to the generic message.